The test support code for read-only folders does not build on Windows. It includes POSIX headers unconditionally and calls geteuid(). It also passes a path's native c_str() to fopen, which on Windows is a wide string. The test support should compile and behave sensibly on every platform, with root-only behaviour kept to Linux.

Right now the file includes fcntl.h and unistd.h at the top for every platform, even though only the Linux branch (for open, close and the ioctl that sets the immutable flag) and the constructor's geteuid() call need them. The ReadOnlyFolder constructor then calls ::geteuid() directly to decide between making the folder immutable and some other route in its else branch. On Windows, unistd.h and geteuid do not exist, so the file fails before anything runs. A second problem is CanCreateIn, which hands probe.c_str() to std::fopen. On Windows the native path type is wchar_t, so that call does not compile.

I'll move fcntl.h and unistd.h inside the existing __linux__ block. I'll wrap the root check in a small RunsAsRoot helper next to SetImmutable, returning geteuid() == 0 on Linux and false elsewhere. The constructor then needs no extra #ifdef, and non-Linux platforms always take the non-root branch. That is correct anyway, since SetImmutable returns false there. For fopen I'll pass probe.string().c_str(), which works everywhere for the ASCII temp paths we use. The fuzz scratch folder moves away from mkdtemp for the same reason. A Windows build of the tests is the real check. On Linux, behaviour as root and non-root should stay the same.